With Echo on, the echo is not delayed as it should be. A fresh line plays it back at once, on top of the dry sound. When sound starts again, the read positions of the delay lines keep whatever distance an earlier run left behind, so the delay can differ between runs. Each time sampling starts, Echo and Reverb should both delay by the whole line, the same way every time, in live playback and in capture.

RestartSampling clears the sample accumulators and sets the write positions of EchoLeft and EchoRight to 0. It leaves the read positions alone on purpose, so they keep the distance they had before. On a new machine both positions are 0. Echo writes and then reads the slot it has just written, so the echo comes out in the same sample as the dry signal. Reverb reads before it writes, so it reads the entry written a whole line length earlier. After a restart, a read position left at some other value, such as 1234, gives a delay that depends on the earlier run. The fix is to set the read position on every restart, and the right value depends on the order in which each effect reads and writes. For Echo (Effect 1) it is 1, so after writing at 0 it reads the oldest entry, 6143 samples back. For Reverb it is 0, which reads the entry written 6144 samples back before writing over it. Any other Effect also gets 0.

This needs the settings, so RestartSampling takes the MachineState instead of the SoundState. Both callers, InitSound and InitSoundCapture, have to pass m. The existing mix test asserts that the echo is heard immediately, so it has to go. A new test should put a stale readPosition in place and run InitSound. It then feeds a single click, then silence, for one more sample than the line length. For Echo it checks for half the level at index 0, a quarter at kLength−1, and zeros everywhere else. For Reverb it checks for the quarter at kLength instead.